The window-floor bench program starts KVSETUP.EXE from its own folder. The sample setup program is now built under a name kept apart from the shipped setup program, so the bench would launch the wrong file or none at all. It has to start the sample program under its built name.

Today window_floor loads the common controls and BOOT0409.DLL from its folder and shows progress window template 4. It then builds the path "<folder>\KVSETUP.EXE", starts that program and waits for it. The build output folder now holds the sample setup program as KVSAMPLE.EXE, and KVSETUP.EXE is its name only inside a package. The e2e helpers map package names to bin names (KVSETUP.EXE to KVSAMPLE.EXE, SETUP<key>.DLL to SAMPLE<key>.DLL), and the installer tests now read through that mapping. This bench runs straight from the bin folder with no package step, so it has to name KVSAMPLE.EXE directly.

I could call the e2e helper, but this small standalone WinMain should not depend on the test support code. A literal name in the snprintf is enough. The header comment also says KVSETUP.EXE, so I'll reword it to name KVSAMPLE.EXE. It is worth checking that start_bench and any scripts that copy files next to window_floor now expect KVSAMPLE.EXE. A quick run should confirm that the bench starts the program and waits for it to exit.